Measuring what an uninstall would delete runs on a background thread, but its result only reaches the launcher when the uninstall row is settled. That happens at the end of an uninstall and has nothing to do with measuring. The measurement should be its own activity: the launcher should see it as busy while it runs and take its sizes once they are ready, whether or not the uninstall page is drawn. A test should cover this.

Right now settle_uninstall does two jobs. It takes u.measuring's result when the future is ready, and it treats the installation as gone after a finished uninstall. The activity table reaches it through the uninstall row, whose busy state is probably tied to the worker rather than the measuring thread. So any_busy does not know that a measurement is running. The measuring also has no way of its own to be polled, and the sizes only arrive as a side effect of the uninstall row. I want to split out uninstall_measuring_busy, which is true while the future is valid, and poll_uninstall_measuring, which calls get() when the future is ready. I'll register them as an "uninstall size" row with no cancel hook and keeps_window_open false, because the sizes only feed the page. settle_uninstall then keeps only the post-uninstall reload, and the header comments need to say the same. Since get() invalidates the future, busy ends exactly when the result is taken, so there is no separate flag to keep in sync. The app self-check gets the same split into its own row in this change, and the release fixture now has to call poll_app_self_check as well.

The test sets TARVO_INSTALL_DIR and writes a 3000-byte file under App. It calls prepare_uninstall and expects any_busy to be true. Then it walks until measuring stops being busy, never drawing the uninstall page. It checks that the install size is one file of 3000 bytes and that busy is false. Finally it resets sizes and backup_dir so the shared state does not leak into other tests.